Two places in the NumPy bridge hand back an array whose memory is kept alive by a capsule: the one that wraps a moved-in vector and the read-only view over a span of doubles. Each has its own copy of the same cleanup sequence. That sequence releases the capsule if array creation fails, attaches it as the array's base, and releases the array if attaching fails. The copies can drift apart, and a slip in either leaks or double-frees. I want this ownership handoff written once, so both paths behave identically and future callers get it right, with no change in behaviour.

Today `array_over` and `read_only_view` end the same way. They take the result of `new_array` or `PyArray_NewFromDescr`. If it is null, they `Py_DECREF` the capsule and return null. Otherwise they call `PyArray_SetBaseObject`. That call steals the capsule reference even when it fails, so on failure only the array is decref'd. On success the array is returned. The logic is correct in both places, but it is duplicated. The ownership rule is subtle because `PyArray_SetBaseObject` steals the reference even on failure. That is exactly what tends to get lost when someone copies the block a third time or edits one copy.

I'll pull the tail into one small helper, `with_base(array, capsule)`. It accepts a possibly-null array and always consumes the capsule reference. I'm passing the possibly-null array in, instead of having the helper construct it. That lets each caller keep its own constructor: `new_array` with the descr and shape in one place, `PyArray_NewFromDescr` with explicit flags and a const-cast data pointer in the other. The helper stays agnostic to how the array was made. Because the null case lives inside the helper, each call site collapses to a single return expression. The argument is evaluated before the call, so in `array_over` the capsule already owns the vector when the array is built. The comment on the helper states the consumption contract, since that is the part callers must rely on.

Edge cases are the two failure branches. On a null array, the capsule is decref'd, and its destructor frees the vector in the owning path. In `read_only_view`, what the capsule releases probably needs a look. On a base-set failure, only the array is decref'd. Other capsule-based array builders in the project, if any, could probably use the helper too and are worth checking. Tests should pin down that the returned arrays keep their data valid after the source is gone, and that the view stays non-writeable. Injecting the failure paths is hard, so those rest on review.